When a mesh grows past a sixteenth of its size, the next query rebuilds its whole search structure at once, which causes a latency spike on that one query. The rebuild should be spread across queries in bounded slices and then put in place. The stats should report how many such rebuilds happened and the largest amount of work any single slice took, even when counters are combined across threads.

Two new counters join WorkCounters: accelSpreadRebuilds, which is a plain sum, and accelSpreadWorkMost, which is a maximum. AddStats merges the struct by treating it as an array of uint64_t and adding every slot. It first saves the maxima of accelRayFoundMost and accelInsertDepthMost and writes them back after the loop. If I leave it as it is, the new "most" field gets summed across threads. The value would then grow with the thread count and could break the test's bound of kAccelSpreadSliceWork plus kBuildStepMost.

I follow the existing pattern. I take the max of accelSpreadWorkMost before the loop and restore it afterwards, and I reword the comment so it no longer says "two". accelSpreadRebuilds needs nothing extra, because the loop sums it. I could move the "most" fields out of the summed range instead, but that would change the struct layout, and the save-and-restore pattern is already how this code handles maxima. A test should merge two counter sets with different slice maxima and check that the result is their max, not their sum, while the rebuild count adds up.